The three test suites that drive the main form each build the same surroundings by hand: sound backend, platform kind, headless screen and default skin. The copies have already drifted, since one never loads the English language file. I want a single shared setup that every suite uses.

Each SetUp currently does the same steps. It sets MELODECK_AUDIO to null, picks the Pocket PC platform, calls skinner::forget_static_capabilities, creates a 480x640 HeadlessScreen and loads default.skin from MELODECK_APP_DIR. The main form test and the sleep/resume test then set English.lng as the language, and the D-Bus test does not. The paths are also built in two ways, one from std::string and one from std::filesystem::path. I'll move all of it into the shared form support header, which already has default_skin_path. That header then needs os/platform.h, skinner/device_capability.h, <cstdlib> and <memory>.

The fixtures have to keep owning the screen and the skin, because FormMain holds a raw pointer to the skin. So the helper fills in the fixture's unique_ptrs by reference and returns nothing. I'm not using a common base fixture, because the suites differ around this step. The D-Bus suite starts a daemon and sets DBUS_SESSION_BUS_ADDRESS first. The sleep/resume suite passes a device factory to FormMain. Each suite keeps its own construction before and after the shared call. The D-Bus suite now gets the English language file too. I still need to check that its expected strings hold with it. The test is that all three suites keep passing unchanged.